The related-file lookup both finds what a search touches and writes the text that is shown for it. Each caller (the post-grep command, the Claude post-tool-use hook and the query command) reaches the output through a different lookup entry point. Text-making should live in a single renderer that works on the lookup's sections, so that all three produce the same block and text changes happen in one place. The tests still need the familiar text forms: the detailed lines, the one-line fallback and the query output, all under the default limits.

Today this test helper header's text-form helpers only supply default limits. Its `detailed_lines(entry)`, `file_level_fallback_line(file, entry)` and `query_file(file, dir)` call the lookup's own overloads with `LookupLimits{}`, and those overloads return finished text: a `Lines` with `.lines` and `.files`, the one-line string with its files, and the query string. Once rendering moves to `related_block` and the lookup returns only sections (`section_of`, `sections_for`), those overloads go away. The helpers must then rebuild the same text from sections so that the reader's tests keep comparing strings.

For the query form I render `sections_for({file}, dir, LookupLimits{})` and put "\n" in front of a non-empty block. An empty block stays "", which matches what `cmd_query` now writes. `query_file` becomes a one-file call to a `query_text` that takes several files. For the detailed form I take the entry by value and set `detailed = true`. I call `section_of` with an empty file name, render the section, drop the header line and split the rest on newlines. If the rendered text ends with a newline, that split yields a trailing empty line, so a test should fix whether `render_section` ends with one. With no section I return no lines. The old `.files` no longer lives in the helper. Callers that need it read `section->related_files` directly, as the detailed test now does. For the fallback I set `detailed = false` and return the rendered section with its `related_files`, or an empty pair when there is no section.

The reader's tests should confirm the rebuilt forms are byte-identical to before: the indented "Callers:"/"Callees:"/"Flow:" lines, the one-line text, and the leading newline of the query output. The hook commands also need the matching updates to `look_up` and `LookupResult`.